Tests that install the database into a temporary program folder write a Setup.ini with only the database connection. When such a test first shows the main window, its exchange-server update check has no fixed target. That check should fail at once and never reach a real server, so these tests stay quick and predictable.

Today `installDatabase` writes a Setup.ini that has only the [DB] section: the connection string, the user name and the stored password. The main window runs an update check against the exchange server the first time it is shown, and this Setup.ini says nothing about which server that is. Whatever the check falls back to is probably out of the test's control and may hang. I want the file to also carry a [Connessione] section with Host set to 127.0.0.1 and Port set to a port that refuses connections, so the check fails at once.

`ClosedPort` already exists beside `MapServicePeer` and gives exactly such a port. I make one a member of the program folder so the port stays reserved as long as the folder lives, and I include its header. The tests should pin down that the main window shows without delay, and that the written Setup.ini names that port.